The update benchmark sets the installer download only against a plain `curl -o FILE`. That comparison is unfair, because our download also checks the file's SHA-256 and curl checks nothing. When our figure comes out below curl's, nobody can tell whether the transfer is slow or the hashing sets the limit. I want the installer download also compared with a verified download made from the tools (curl followed by `sha256sum`), with `sha256sum` alone on the same file, and with what SHA-256 itself reaches on this machine according to `openssl speed`. A download that checks its hash cannot beat that last figure.

Today the benchmark starts curl through `runCurl`. That function settles the disk, launches curl, and pumps the Qt event loop while curl runs, because the loopback server lives in this process. It prints stderr if the exit code is nonzero and returns the elapsed time. The installer's numbers are printed only as ratios against curl: once for the updater's download and once for the download thread. Curl writes the file and never hashes it, while our path hashes every byte, so the comparison leaves out the one cost we cannot avoid.

I want three more reference points. The first is curl followed by `sha256sum` on the file curl wrote, which is what someone would do by hand to get a verified download. The second is `sha256sum` alone on the installer, which is the usual hashing tool. The third is `openssl speed -evp sha256` on large blocks in memory. Openssl uses the processor's SHA instructions the way our hash does, so that figure is the real ceiling. If the download thread comes close to it, the hash is the bottleneck and the network code is fine.

Rather than copy the process-pumping loop, I'll turn `runCurl`'s body into a general `runTool(program, args, output)`. `runCurl` keeps `settleDisk()` and calls it. The hashing tools should not settle the disk, because they are meant to read from the page cache. `runTool` will also treat a crash as a failure: today only the exit code is checked, and a non-normal exit can leave that code at 0. On failure it reports stderr and leaves the output empty. Callers that parse output then fail cleanly instead of misreading something half-written.

For `sha256sum` I'll take the best of `rounds` and check that the printed text contains the expected digest. If it doesn't, the timing is meaningless and main returns 1. I'll run it once, right after `writeRandomFile`, so the file is still cached, which is what the comment should say. For openssl I'll pass `-mr`, whose machine-readable lines start with "+F:", and take the last colon-separated field as bytes per second. I'll try 256 KiB blocks for one second each round and keep the best, returning -1 if nothing parses. A missing openssl then stops the run instead of printing a ratio against garbage.

The curl + sha256sum run belongs inside the per-scheme rounds, alternated with the other runs like they already are. That way write-back and background load weigh alike on all of them. It runs curl, hashes `curlFile`, removes the file, and fails if the digest is missing. The lambda has to return `-1.0` so both returns deduce to double. The header comment should describe the new comparisons. The "all three" comment becomes "all of them".

For output, the installer download gets three more `print_ratio` lines: against curl + sha256sum, against sha256sum alone, and against openssl. The download thread also gets one against openssl. `hashCeiling` is already in MB/s and the others are `mb / seconds`, so the units match. To check this, I'll run it once and confirm that sha256sum alone is slower than the openssl ceiling. I'll also corrupt the expected digest once to see the run refuse and exit nonzero. The new DigestCache and write-back work elsewhere are measured by these same figures, and this benchmark doesn't test them.